Opening and saving BMP files misbehaves in several ordinary situations. Open accepts pipes and other non-files, and running out of memory does not come back as a clear system error. Saving over an existing file drops its owner, group and extended attributes (ACLs), splits hard links, and follows a dangling symlink by replacing the link. It fails outright in a sticky or bind-mounted location, can hang on a pipe with no reader, and can be killed by the file-size limit. Open and Save should handle all of these predictably and keep existing files intact.

Reading today goes through ReadAll. For a regular file it reserves st_size up front. It then keeps growing the buffer by doubling its capacity whenever less than 64 KiB is free, resizing to capacity before every read, and it checks kMaxBmpFileBytes as it goes. It also happily drains anything else the path opens as, such as a pipe or a character device, because ReadFileBytes only rejects directories. A std::bad_alloc from the buffer or from DecodeBmp escapes ReadBmpFile unchanged, so the editor shows no FileErrors message for it. I want Open to take only plain files and reject the rest as not a file. It should read the size fstat reports exactly once into a buffer of that size, so a file that grows while being read is cut at the size it had. Any bad_alloc should become SystemError(ENOMEM), which is code 12. The path must be opened with O_NONBLOCK so that opening a FIFO does not wait for a writer before I can reject it.

For large files (4 MiB and up) I read into an anonymous mmap rounded to 2 MiB and advised MADV_HUGEPAGE, then decode from a span over it. Filling a vector of that size costs far more page faults. The mapping is released by its destructor, and a MAP_FAILED result throws bad_alloc, which lands in the same ENOMEM path.

Saving has more problems. ResolvedPath uses realpath, which fails for a link to a file that does not exist yet. It then returns the path itself, so rename replaces the link with a regular file. I'll walk the links myself with lstat and readlink, resolving relative targets against the link's folder and stopping after 40 hops. The temporary name is built from the target's name plus a suffix, which can overflow the name limit for long names. A fixed short prefix fixes that.

The bigger issue is identity. Today only the mode is copied onto the temporary, so owner, group and xattrs are lost, and a file with several hard links stops being one file. So for an existing target I try to give the new file the old one's uid and gid, then its exact xattr set (removing extras, copying values), and set the mode last, since fchown can drop setuid bits. If any of this fails, or the rename fails (bind mount, sticky folder), the temporary is removed and I fall back to writing in place. Files with st_nlink above one go straight to in-place writing. The in-place path must not open with O_TRUNC. Instead it overwrites from the start, truncates to the new length, and fsyncs, so the old blocks are reused and an out-of-space failure is less likely to leave nothing behind. New files keep the old behaviour of NewFileMode and throw on failure, and a stat error other than ENOENT now throws instead of being treated as absent.

Non-regular targets get their own writer. It opens with O_NONBLOCK so a FIFO without a reader fails at once, then clears the flag before writing. SIGXFSZ is ignored for the duration of the save, so exceeding RLIMIT_FSIZE turns into an EFBIG write failure, and the previous handler is restored afterwards. Encoding still happens before anything is touched, so running out of memory leaves the old file alone.

The header comments need updating to match. NotAFileError is presumably defined in FileErrors.h, but I should check. Tests should pin down several things. A failed allocation of either the read buffer or the picture must report code 12 and leave the loaded picture unchanged. A file must be read into a buffer of its own size. On the save side, tests should cover owner and xattr preservation, hard links staying linked, a dangling symlink being followed, a pipe without a reader failing promptly, and the file-size limit producing a write error rather than a crash.